The /LCID:n start-up option is parsed inside the Qt-based language code, so its parsing can only be tested under a Qt test fixture. It should sit in the Qt-free localizer code, accept only a whole integer after the option name, and be testable without Qt.

Today `LocaleOption` takes a `QStringList`. For each argument it checks a case-insensitive "/LCID:" prefix with `startsWith`, then takes `mid(6).toInt(&ok)` and returns the first value that converts. `StartupLocalizer` is its only caller that I know of. Its test lives in the `LanguageTest` Qt fixture. The plain localizer module already has `GeometryNumber` for strict integer parsing, so `LocaleOption` belongs next to it.

I will move the function into that module with a `std::vector<std::string>` parameter. The prefix check will use the case-insensitive `EqualsNoCase` helper. An argument no longer than the prefix is skipped. The value goes through `std::from_chars`, and it is accepted only when there is no error and the whole rest of the argument is consumed, so trailing characters such as a space reject it. I am deliberately not relying on how `toInt` handles whitespace.

Other code has to change with it:
- `StartupLocalizer` converts its `QStringList` into a vector of strings before calling the function.
- The declaration moves from the `TLanguage` header to the localizer header.
- The Qt test goes away and is replaced by a plain test.

That test should pin down:
- a valid value is returned;
- a non-integer is skipped in favour of a later lowercase "/lcid:1033";
- no value is returned for a missing slash, a bare "/LCID", an empty "/LCID:" and "/LCID:12 ".